When a custom module writes a progress line such as "+0 step" without its trailing newline, the installer's next line runs onto the same line of the pipe. If that next line is an error line (a CopyZ onto a folder, a RegData whose registry tool is missing), the graphical front end never sees it as an error. The user is not asked about it, the package is not recorded as failed, and the run can look successful. An unfinished module line must never hide an error, and the final report must say the run did not complete.

Today RunFunction calls trinst::AfterModuleCall with only the stream it handed the module. That flushes what the module left in the stream to the pipe and keeps the descriptor away from tar and the registry tools. It does nothing about a line left without its newline. The installer's next fprintf on update continues that same line, so the parent reads something like "+0 stepCopyfile can't create file ..." and no longer recognises the error.

I will pass update to AfterModuleCall as well and write a '\n' on it after the flush, whenever both streams are non-null. This closes any line the module left open, however the module wrote it. When the line was already finished, the newline only adds an empty line, and the readers probably skip it; I still need to check that every reader does. I prefer this to fixing it on the parent's side, because the parent has no way to know where the module's text ends and the installer's begins.

As a second guard, the child keeps its own count. In OwnDisplay I note TR_instErrorLinesSent() before the run. The end line then reports 1 if the pass failed or if that count went up, so a garbled error line still ends as a failed run. The test runs both cases through a medium whose module leaves its line unfinished. It checks that the error box is asked, that the closing box says "Setup did not complete successfully", that the exit status is 1, and that the history records Failed "core".